Several Qt tests each repeat the same few lines to find a free TCP port: open a QTcpServer, listen on port 0, read the port, close it. Several also build the same TLS 1.3 configuration by hand. The tests should share one way of doing each, so that the copies cannot drift apart.

Today the "Host a Network Game" walk in the every-caption test finds a port by hand. It creates a QTcpServer named probe, asserts that listen on QHostAddress::Any with port 0 succeeds, puts serverPort() into the dialog's QSpinBox, and closes the probe. The network-play test and the TcpLink test repeat the same steps, the last with LocalHost. Since the shared test header already holds until() and the modal helpers, I am adding freePort() there. It listens on Any and returns the port, and the probe is released when the function returns. Because ASSERT_TRUE cannot return from a function that gives back a value, the helper uses EXPECT_TRUE. A failed listen is still reported, but the test carries on.

The walk's call site then reduces to setValue(freePort()). The header also needs its includes for QTcpServer and the SSL types. I am moving the TLS builder there alongside freePort, so the TlsHost fixture and the network-play tests use the same configuration. Moving it has one side effect: the fixture's socket now also gets VerifyNone. There is still a small window between the probe closing and the dialog binding the port in which another process could take it, the same as with the hand-written version.